Encrypted phone backups cannot be read today. When a backup folder is encrypted, every scan just reports a backup error, so the data stays out of reach even when the user knows the password. We want a backup device to say whether its backup is encrypted and to accept the password once per device. With the right password, scans should read the backup like an unencrypted one. A wrong password and damaged keys should each give a distinct result. Decrypted content must never be written next to the backup, and it must disappear when the device goes.

Today BackupDevice stands for an unencrypted backup folder only. Its constructor reads Info.plist into m_properties, and the class comment says the folder is checked when a scan starts, where a missing, damaged or encrypted backup is reported as a backup error. Nothing on the device knows about encryption, so an encrypted backup fails at the scan with no way to recover.

The crypto work belongs in its own object, EncryptedBackup. It holds the keybag, unlocks with a password, decrypts Manifest.db into a private temporary folder, and decrypts content files on demand. The device should own one of these as a unique_ptr and pass calls through to it. I could put the keys straight on the device. But the scanners and readers need a ContentFiles to materialize files, and they should get it without depending on the whole device, so I expose Encryption() as a raw pointer. In the header a forward declaration of EncryptedBackup is enough, which keeps the crypto headers out of everything that includes this file. Because of the unique_ptr to an incomplete type, the destructor has to stay out of line, and it already is.

The public surface is small: IsEncrypted, IsUnlocked, Unlock(password), UnlockError and PrivateFolder. UnlockResult mirrors EncryptedBackup's three results. I keep a separate device-level enum so callers never include the crypto header. Unlock takes a QString for the GUI's convenience. It converts the password to UTF-8 for the secret and wipes that temporary buffer afterward. It blocks for seconds on PBKDF2 with a phone's keybag, so the comment has to say plainly never to call it on the GUI thread. After a success, later calls answer at once. An unencrypted backup answers UNLOCK_OK. A damaged keybag gets logged, and scans report error 3 for it. The class comment changes from "unencrypted" to a general backup folder and shows the unlock sequence.

Other parts still need work. Scan start has to check the lock state, and the readers need to materialize files through Encryption(). Tests should pin down several things. A locked backup is refused. Correct, wrong, empty and damaged-key passwords each give their own result. An unlocked backup scans to the same records and files as its unencrypted twin. Files appear in the private folder only on demand. Nothing decrypted remains once the device is deleted, and the backup folder itself is never changed.